The main window tests check the error message boxes one field at a time, and they do it unevenly. Some checks skip the caption, and some skip the owner: the first "Please enter an integer." box and the Save As replace prompt never have their owner checked. Checking whether the dialog has ended takes a visibility check paired with a result check, repeated everywhere. Some checks, and one whole test, repeat work done elsewhere. I want each message box checked whole in one comparison, how the dialog ended stated in one expression, and the redundant pieces folded away. That gives stricter tests that are easier to read.

At present the tests read `ui.boxes[i]` and compare `text`, `caption`, `type` and `owner` separately. Each test picks its own subset. In `DoneNeedsAGoodPull...` the first box has its text, caption and type checked but not its owner. The second box is only counted. In `SaveLogAsks...` box 0 has its text and type checked but not its caption or owner. So a box raised with the wrong parent or the wrong title would pass. The fix is to give `BoxCall` a defaulted `operator==` so a whole call can be compared at once. It also needs a `PrintTo` so that googletest prints owner, text, caption and type readably on a mismatch, instead of a byte dump.

With whole-struct comparison in place, the Done test can state its boxes after the Backspace and the failed OK as one vector. That vector is two identical `BoxCall`s owned by `dialog.get()` with caption `programName()` and `MB_ICONEXCLAMATION`. I lose the intermediate "exactly one box after Backspace" assertion. Both boxes must still match exactly, so a wrong extra box still fails. The Save As test compares box 0 against a full `BoxCall` with caption "Save As" and box 3 against the "Error"/`MB_ICONSTOP` one. The `ASSERT_EQ` on the size stays, so indexing is still guarded.

The second repetition is `isVisible()` followed by `result()`. I want a fixture helper, `ended()`, that returns -1 while the dialog is visible and `dialog->result()` otherwise. One expectation then says "still running", `IDCANCEL` or `IDOK`. This relies on -1 never being a real result code. `IDOK` and `IDCANCEL` are probably small positive values, but I should confirm that. The helper belongs in `MainWindowTest` so the secondary dialog tests can use it too.

`AlwaysOnTopTogglesTheHintWithoutMoving` costs a full `start()` just to toggle a flag twice. I can move its body into the second `start()` block of the Done test, before the focused-button Enter check. The old final `isVisible()` check there then becomes the `ended() == -1` expectation that follows the Load File Enter press. That expectation also pins that Enter on a focused button does not end the dialog, which the old code never asserted before calling `close()`. The geometry and hint checks stay as they are.

Some removals need justification. `commandLine().empty()` after start-up adds little to what the startup test already covers. The `IDC_ADD_CUSTOM` disabled check at the start of the load test is probably covered elsewhere; the CRC test asserts the button is disabled, though I should confirm that covers the fresh-start state. `ui.boxes.empty()` after the cancelled load is implied later when the boxes are counted or compared. I concatenate the two accessible names into one comparison, and the two empty log texts likewise. The accessible-name compare prints both strings on failure, and the empty-log compare still shows the offending text, so failures stay readable.

The same treatment should reach the framework tests in `DataExchange` and `HandlerTable`, which compare whole vectors of `BoxCall`, and the secondary dialog tests, where the custom entry tests merge. The new checks must pin the owner, caption and type of every box, not just its text. They must also pin that Escape and the close box end with `IDCANCEL`, and that Enter in the split level box ends with `IDOK`. Every existing behaviour must still be asserted somewhere after the cuts.